When a word-list write fails, the message sometimes says things that are not true. If the disk fills up while a brand-new file is being saved, the message says "原文件未改动", but there was never an original file. If the path's folder is really a plain file, or a symbolic link pointing nowhere, the message says "文件夹不存在", which sends the user looking for the wrong problem. Each failure message should describe what is actually at the target location, so the user can tell what went wrong and fix it.

Today writeFailure looks at the destination's folder. If it is not a directory, it always reports "文件夹不存在". QFileInfo::isDir is false in three different cases: the folder is missing, a regular file sits at that name, or a symlink points at nothing. Only the first case makes the message true. Separately, writeFileAtomically reports "原文件未改动" whenever write or commit fails. That promise only holds if a file was already at the path, and for a new file nothing existed to leave alone. The fix is to make each message state only what is true.

In writeFailure I check `folder.exists() && !folder.isDir()` before the plain not-a-directory branch. exists() follows symlinks, so it is false for a dangling link. That means the new branch catches only a real non-folder sitting in the way, and I name that path in the message. In the remaining not-a-directory branch I use isSymLink() to tell a dangling link apart from a folder that is truly missing. In writeFileAtomically I choose the ending from `target.exists()`: "原文件未改动" when the target existed, otherwise "文件没有建成". A QSaveFile-style commit leaves an existing target intact and creates nothing for a new one, so exists() after the failed commit probably still reflects what was there before. I still need to confirm what `target` is in that function. I keep the existing error kinds so callers that branch on FileError behave as before.

The test should be data-driven over five places: a new file on a full disk, an old file on a full disk, a file standing where the folder should be, a dangling link as the folder, and a missing folder. Each row checks that the right phrase appears and that the misleading phrase does not. For the full-disk rows I use FileSizeCap(4), held in a std::optional and reset immediately after writepairs so the cap does not affect anything later.